In text query output, a hostile record name containing a backslash followed by a semicolon prints as-is. That lets it be confused with the "; " separator that splits answers. Text output should write such a sequence as \059, so that "; " only ever separates answers.

Today the hostile-names test in QueryFormatTest builds its expected text the same way for every format. It takes strForm and, for CSV and TSV only, swaps a leading formula character for its PresentationForm. For TEXT, the expected line is just the raw name. The test already checks that each name holds no space, tab, CR or LF. What the name can still hold is a backslash-semicolon pair. Once the text formatter changes to write "\;" as \059, the test has to expect that spelling for TEXT.

I keep the CSV/TSV formula handling as it is. After it, I replace every "\;" with "\\059" in a loop, only when nKind is TEXT, so names with several such pairs are covered. The formatter change itself still needs a look to confirm that it matches this rule. ReadBack should then give exactly one record per name.